The test helper that fills the thumbnail view with cells is misleadingly named: tests read as though they set thumbnails, when they really feed the cells the view is read through. Tests should use a name that says this, so the upload and download tests read clearly.

The upload test calls a fixture helper named thumbnails with a list of cells, each a key, a short name, a full name and a selected flag. It then checks that UploadedFiles lists only the full names of the file cells. The download test uses the same helper. The name suggests thumbnail images, not the cells of the view. Also, the controller probably exposes a thumbnails() accessor now, as the open test's ctrl->thumbnails().view().grid() suggests, so a fixture helper with the same name invites confusion. I'm renaming the helper to viewCells.

The rename needs the fixture's definition updated, which I still have to check, and every caller changed along with it. The upload and download tests only need the call renamed and the continuation lines re-indented. The open test stops using the port-level ListedCells and fills the view's ThumbnailGrid directly. It drops the portfixture include, adds the thumbview header, and clears the grid at the end of each case. Assertions stay unchanged, so the existing expectations pin down the behaviour.